The snapshot cycle works on a shared, writable state object that mixes user settings with its own lists of save files. Callers must seed the known-file list themselves. The cycle should only read the settings and keep its file records to itself.

Today SnapshotCycle holds a Module1& and reads SaveGameDir and RefreshTime from it. Check() also clears and refills CurrentFiles on that same object and compares against its KnownFiles. Every caller, this fixture included, seeds the baseline by calling ListSaveFolder(module.KnownFiles). ListSaveFolder only appends, so seeding twice would duplicate records. Nothing stops a caller from tampering with the lists between ticks. I can't just make the reference const while the lists live in that object. So the cycle should take the settings by const reference and own KnownFiles_ and CurrentFiles_ as members.

Seeding becomes a single cycle method that clears KnownFiles_ and then lists the folder, so repeated calls stay clean. In this fixture I rename the member to settings, set the three fields as before, and call the new seeding method instead of passing a list. The other tests need the same treatment. A test should pin that a change after seeding is still detected on the next tick.